The generated game-over screens show only sky and ground behind the tumbling figure, so the plaza looks empty. I want a back row of the side's own block sprites along the far edge of the ground, drawn larger than their native size and smoothly scaled, so the scene reads as part of that side's world.

Today DrawGameOverFrame paints the side's sky and ground, then the tumble or the blast. Nothing lets a screen reuse a sprite PNG that an earlier generation step already wrote under the asset folder. Redrawing the blocks in vector form would duplicate the block artwork and drift from it. Loading the written PNG keeps the screens in step with the sprites. So I am adding a shared helper in the screen common code. It loads outRoot joined with a relative path, using std::filesystem::path for the join. It translates and scales the context, paints with CAIRO_FILTER_GOOD, and restores the context.

If the file is missing or unreadable, cairo returns an error surface. In that case I skip the painting but still destroy the surface, so a missing picture draws nothing and does not crash. This matters because ordering between generation steps may not always hold. The call sites depend on the block pictures existing before the game-over step runs, and that ordering is worth checking. A test should pin down that a missing path leaves the canvas unchanged, and that an existing sprite lands at the given position at the given scale.